The comparison dialog shown before a restore lists every setting. The ones that differ are bold, but the ones that match are listed too. With a long table, the few rows that matter get lost among many "gleich" rows. I want the dialog to open showing only the differing settings, with a count such as "1 von N Einstellungen verschieden". A checkbox should show all settings when wanted. The restore flow itself should stay as it is, and the test should cover the new behaviour.

Right now showComparison builds the "comparison" table from the plan's report lines. It marks a row as differing when column 3 is not the "gleich" text and bolds that row's cells. Every row stays visible. I'll collect the indices of the matching rows while filling the table. Hiding those rows with setRowHidden is better than leaving them out, because the checkbox can then bring them back without rebuilding anything. A toggled slot flips them. Above the table goes a label named "differing" with the count (rows minus matching rows of total rows) and a checkbox named "showAll". I'll also stretch the last header section so the final column is never cut off. If nothing differs, the table opens empty, but the label still says 0 of N, so that case is explained.

The existing restore test already answers the modal box and checks the bolding. In that scenario row 0 differs and row 1 does not. I'll extend the test to check four things: row 0 is visible, row 1 is hidden, the label starts with "1 von ", and after clicking showAll row 1 is no longer hidden. Only then does it press restore. The test needs QCheckBox and QLabel includes. The result goes into a separate flag, filtered, which is verified alongside marked. That way the report, save and summary checks stay the same.